The sidebar footer takes the whole AppModel, even though it only shows library figures and the sync badge. Its dependencies should be narrowed to what it actually uses. That would let it be built and tested without a full app model, and it fits the split of that model into smaller objects.

Today FooterView holds an AppModel reference. It reads fileCount, storageBytes, latestUpdated and badge from it. It connects four AppModel signals to refresh, and it passes the model on to StatusBadgeView. The library data and the sync state are now separate objects, Library and SyncController, and the badge's login action belongs to Account. So I'll have the footer take those three directly instead of a facade. Library feeds the document count, size and last-changed date. SyncController feeds the badge kind that shows the rebuilding note.

Account is only needed to construct StatusBadgeView, so I won't store it as a member. The refresh wiring splits into three Library signals plus SyncController::badgeChanged. StatusBadgeView needs the same narrowing, taking sync and account. SidebarView has to pass model_.library(), sync() and account(). A test should build a footer from standalone objects. It should check that the figures update on library signals and that the rebuilding label follows the badge kind.